The hostile-input test limits for the rotation cases follow measured usage rather than what the preview is designed to use. "127 rotations of 45 degrees" and "12 rotations of 33.3 degrees" are capped at 3 GiB of peak memory (times the memory factor). That is close to the 2.1–2.7 GB seen here and below what the preview may legitimately reach. Set the limits from the preview's own memory bounds so a correct run does not fail on a loaded machine. Tighten a CPU allowance that is looser than needed, and make the comments say plainly what is expected.

Two loops over `cases` adjust limits. The rotation loop gives both turn cases four times `k_max_cpu_seconds` and a peak of 3 GiB times `k_memory_factor`. Its comment lists what the preview holds: the 1 GiB budget, a turn's copy and canvas in the making, up to 512 MiB of reusable worker blocks, and the display's copy of the shown stage. It then quotes 2.1–2.7 GB, so the cap was really set from observation. Adding those parts gives the budget for kept stages, the same again for the stage being built, 512 MiB, and a displayed stage of at most the budget. That is 3.5 GiB, which rounds to the 4 GiB bound I want the limit to follow. A run near the measured top plus allocator or AddressSanitizer slack can pass 3 GiB without any fault, so I raise `peak_limit_kib` to 4L GiB times the factor. I keep the CPU limit at four times. The comment's ASan figure becomes 16–20 s "beside a loaded machine", which still fits inside that.

The earlier loop ends by giving another case four times `k_max_cpu_seconds`. Its comment says the memory traffic costs more than the sampled slowdown of 1.78, and that free turns once took 23 s. Three times probably still covers a correct run with margin. It would also catch a regression back to the old slow refusal, so I tighten it to three. That case's name still needs a look, to be sure it is the one I mean.

I also reword the twelve-free-turns comment: the preview makes the nine turns before the tenth, each within the bound, as far as its budget holds them. A run should show both rotation cases passing under the 4 GiB cap, with and without ASan. Cases that regress should still be caught by the tighter CPU cap.